A very long MP3 stream can overflow the sample count that is gathered while its frames are collected. The PCM size is worked out as samples times four bytes, so that product can wrap around. The result is a bogus small buffer, or a sound whose length makes no sense. Streams whose decoded PCM would exceed about 2 GB should be rejected cleanly rather than half-loaded.

Today `Mp3Frames::total_samples` is a `uint32_t`. Summing frame samples over a huge stream can wrap it. `DecodeMixedChannels` then computes `capacity = m.total_samples * 4` in 32 bits, so that product can wrap as well. It would then allocate and decode into a buffer far smaller than the stream really needs, and the length it reports would be meaningless. `GatherFrames` currently accepts the stream as long as it has data, is not marked bad and has a nonzero size.

I widen `total_samples` to `uint64_t` so the running count cannot wrap. `GatherFrames` then refuses any stream where `total_samples * 4` exceeds `0x7FFFFFFF`; on that path it frees `m->data` and returns false. Because that check now guarantees the product fits, the cast back to `uint32_t` in `DecodeMixedChannels` is exact. The cap is the signed 32-bit maximum rather than the unsigned one, because a sound's length probably travels as a signed int somewhere downstream. Other readers of `total_samples` probably assign it to 32-bit fields, so they still need a look for narrowing. A test should feed a synthetic stream whose sample count puts PCM just over the limit and expect rejection, and one just under it that still loads.